The low-r optimisation gives an unstable density and normalisation constant when the data have a sharp first shell. With data ending at a moderate Q_max, a SiO4-like first peak throws termination ripples of about ±1 below r_min. That is many times larger than the change in -4πρr that a few percent in density makes. As a result, the refined density shifts with the exact choice of r_min. The constant and the density should stay stable for any r_min within those ripples. Settings where r_min is too small for the data's Q range to resolve should be refused with a clear message.

Today `lowr` fits alpha, and optionally rho, by minimising chi^2_0. That is the w-weighted sum of (alpha u + rho v + f0)^2 over every point from 0 to r_min. Here u is the plain sine transform of a, v is the density line, and f0 comes from b. No window is applied. A sharp first peak just above r_min leaves truncation ripples of period about 2π/Q_max that reach well below r_min. The least-squares fit then chases those ripples instead of the -4πρr line. Because the phase of the ripples relative to r_min changes as r_min moves, alpha and rho wander with it.

I want to fit on an averaged F(r) instead. Weighting Q[S(Q)-1] with the Lorch factor sin(QD/2)/(QD/2), with D = 2π/Q_max, is the same as averaging F(r) over r ± D/2. That cancels oscillations of period D, and it leaves a linear function unchanged, so the -4πρr term needs no modification and v can stay as it is. The cost is that the average near r_min reaches into the first peak. So the fit must stop at r_min - D/2, where the averaging window touches no pair. I transform a and b through the Lorch window into two new tables, lu and lf, on the same r grid of step d. I scale them like the other transforms, with lf negated to match f0's sign convention. The dot products then use a trapezoid rule only up to fit_l = floor((r_min - D/2)/d). A small epsilon inside the floor avoids losing a point to rounding, and fit_l is clamped to at least 1. Only alpha and rho come from this windowed fit. The iteration matrix M and the correction are built from u, v and the unwindowed transforms, and the header still defines dF_0 with plain F. So the back-transform correction keeps its current meaning.

An alternative is to keep the unwindowed fit and just shorten its range, but that would not remove the ripples. Another is to window everything, including the iterations, but that would change what the correction means. Windowing only the parameter fit is the narrow change.

Edge cases follow from this. If r_min is not above π/Q_max, no fit range exists. I take Q_max as q[nk-1], the last q of the sum, which is how the window routine takes it. In that case I refuse with "The low-r optimisation needs r_min above pi/Q_max" and report both numbers in the detail. A non-positive last q gives HUGE_VAL, so it is refused too. Writing the check as !(rmin > half_box) also catches NaN. The step still comes from qmax over all |q|, unchanged. There are three new tables: lu and lf with m points, and a windowed copy of the input with nk points. Their allocation failures go through the existing messages, and a failed sine transform is refused as a memory error.

The header comment needs to describe chi^2_L, the window, the fit range, and the new refusal. The refusal tests need updating. Their tiny grid, ending at 0.3, would now hit the new check at r_min 1.0, so I add that case. The "no positive constant" case moves to an r_min of 20 so that it still reaches its own check.

A new test should pin down the motivating case. It uses a shell model with 4 neighbours at 1.61 Å and width 0.045 Å, with q running to 16.65 in steps of 0.01. Starting rho 10 % off, it tries r_min from 1.2 to 1.5. It should require alpha within 0.5 % and rho within 5 % at every r_min.